Every statfs call on a mount starts a fresh thread, and that thread ends when the call returns. So each scrape creates and destroys threads, even when every filesystem answers at once. We want calls to healthy mounts to reuse idle threads, so that regular scrapes create no new threads. A mount that hangs for good must still hold only its own thread and never block the others. An idle service should end up holding no extra threads.

Today statfsOf runs the first call for a mount on a detached std::thread, which ends as soon as callStatfs returns. The hung-mount test copes with this churn by polling until the thread count settles back to the held value. It also waits for the count to drop to held - 1 once the hung call is released. I want to route these jobs to a small set of reusable workers. A plain fixed pool is wrong here: a job can block forever, so nothing may queue behind another. Each job goes either to an idle worker or to a new thread. A worker that stays idle for a minute leaves the idle list under the mutex and ends, so that no job can be handed to it after it quits. After the job, the worker must put itself back on the idle list before it calls done. A caller woken by done then finds the worker already idle, which keeps thread counts exact rather than racy. The worker set is leaked on purpose, because a stuck thread may outlive static destruction.

The test should pin this down. After the hung call takes its thread, one more healthy scrape adds exactly one worker, and that worker then stays idle. Later scrapes, made while the mount is known to be stuck, leave the task count exactly at held, with no waiting. Once the call is released, its thread joins the idle ones. The mount comes back and the count stays at held instead of dropping.